Today a desktop backend can only show one picture for all monitors, chosen through a single file and layout. Users with several monitors want each monitor to get its own picture. Desktops that cannot place a picture per monitor should still show something sensible rather than nothing.

The backend interface has just Apply with one WallpaperValues, plus Query and the monitor-layout hook. Nothing lets a caller hand over a picture per monitor, so multi-monitor setups get one image everywhere. I am adding a virtual ApplyMonitors that takes a vector of MonitorWallpaper, with the primary first. I also need the vector include for it.

I give it a default body rather than making it pure, so backends that cannot place pictures per output still compile and behave well. The default shows the primary's file stretched through Apply. An empty list passes an empty file, which leads to whatever Apply does for no file. Sway builds per-output commands, swaybg takes argument groups, Plasma runs a script, and GSettings writes a spanned canvas over the primary's file, so those override it. Tests should pin down the default: it passes the front file with Stretch, and an empty list gives an empty file.